Pre-deflated zip entries currently need their own piece type, and every producer has to mark which piece is the entry's last. Callers should instead pass ordinary memory streams holding finished compressed output, in any order and count. That includes none, which should give an empty entry. Input that is not finished compressed data should be refused without adding an entry.

Today TZipArchiveAdapter::InsertDeflated takes a vector of const TDeflatedData pointers, and each producer calls Finish(last). Only the final piece may close the deflate stream, so the ODS content writer and TODSTableWriter's part sink have to track which piece is last. That coupling is awkward and easy to get wrong. I want the adapter, and TZipArchive::AddDeflated above it, to take plain TStream pointers. Each one is a buffer that TCompressionStream wrote and finished on its own. The joining code then works out the last-block handling while it copies the pieces in order, so producers never need to know their position.

The header drops its deflated_data.h include. The ODS writers switch to TMemoryStream with a TCompressionStream packer. Edge cases matter here. An empty text still yields a finished buffer. An empty piece list should produce an empty entry. A plain stream that was never compressed has to throw EWorkbookException and leave the archive's count unchanged. The tests should check all of these, plus pieces larger than the wrapper's buffers, and they should verify CRC and sizes through Python's testzip.